Requests sent ahead on a kept connection currently go out one write at a time, and each HTTP/2 stream goes out the moment it is opened. That means more packets, and the server does not read them together. Requests sent ahead should go out together, and the limit on streams should respect what the server allows.

Today sendAhead on an HTTP/1.1 connection calls sendAll for each request straight away and drops the connection when that write fails. On HTTP/2, Http2Session::submit flushes every new stream immediately. I want to defer instead. The HTTP/1.1 path queues the request in requestsAhead, marked unwritten. take() then writes all unwritten ones in one write before popping the front. HTTP/2 submit returns true and lets the next wait send the streams together. So a failed write now surfaces in take(), which returns nullptr, rather than in sendAhead, and the header comment has to say so. The stream cap also has to honour streamsAllowed(), both in sendAhead and in requestsAtOnce, with requestsAtOnce never going below 1.

There is a catch with a server that grants few streams. A request that was not sent ahead could sit behind unclaimed streams forever, so exchangeOverHttp2 should call dropUnclaimed() before it submits. Also, the first request on a connection is now pipelined even when behindAnother is false, because others are queued behind it. The pipelined flag in exchangeOverHttp1 must count a non-empty requestsAhead as pipelined. Tests should check that queued requests go out in a single write, that a failed write leaves take() with nothing, and that the HTTP/2 cap follows the server's MAX_CONCURRENT_STREAMS.